The program has no main window yet: starting it gives no playlist, no play controls, no playback timer and no player, and closing it saves nothing. I want the single window to exist with its caption "Rilumo" and a playlist menu, "プレイリスト(&P)", holding six entries. Start-up should read the stored settings, treating non-numeric values as zero, and should switch to the program's own folder. A list path given on the command line, even a relative one typed in a terminal, must still load. The "show remaining time" setting must survive from one run to the next.

Today this header only opens the namespace and declares RunProgram, so there is nothing for RunProgram to build and show. I need to declare a main window class derived from QMainWindow. It owns a MainState, a QTimer for playback ticks, the playlist QMenu and six file-menu QActions held in a fixed array. I also expose accessors so tests can check the caption, the menu texts and the timer's state and 15 ms interval without reaching into private members.

The start-up and shutdown sequences are many small steps: font, wheel hook, progress bar, player, buttons, playlist view, placement, layout, command-line list and timer. Shutdown stops the player, saves the placement and releases resources. I keep each step as its own private method, so the components can be wired in one at a time as they land. Load and Unload each run once, and loaded_ and unloaded_ flags enforce that. Unload is reached from closeEvent, which lets a test close the window and then see the saved setting, for example IsRemain reading back "0".

The tricky part is the command line. Load changes the current folder to the program folder, so a relative list path would break unless I capture the start folder first. I record the whole argument text, joined by single spaces, together with the folder the process started in. I considered joining with quotes removed, but that would change which text names a file. So a quoted path stays quoted, is treated as relative, and names no file. An empty command line yields an empty path, and an absolute path is returned as it is. The start folder is captured in StartupArgsFrom, before any folder change.

Tests should cover the caption, the six menu texts, the running 15 ms timer, and the current folder equalling the app folder after Load. They should check that "yes", "on" or "x" in LogError, ErrorCatch and IsRemain read as zero. An ec.txt marker file should turn ErrorCatch on, and showRemaining should persist across a close. Finally, the resolution of relative, absolute, empty and quoted paths should be pinned down, along with the argument joining. The settings parsing itself lives elsewhere and still needs a look to make sure it reads non-numbers as zero.